The differential test and the fuzz harness check CompiledExpression against ExpressionCompiler::DoEvaluate. That ties the engine class to a runtime evaluation path, a value stack and a random generator that production sampling no longer needs. The comparison should stay bit-exact, covering undefined points, failing tokens and RND. The reference, though, should belong to the tests rather than the engine, so that ExpressionCompiler can go back to being only an infix-to-postfix translator.

Right now, on the Reference path, Evaluations builds an ExpressionCompiler with a null reporter and a local RandomGenerator. For each point it calls DoEvaluate, passing the eight variable floats one by one. The fuzz harness does the same. The only things keeping DoEvaluate alive are these comparisons, and GraphSampler::Compile still passes the ExpressionCompiler's RandomGenerator argument. GraphSampler already compiles and samples through CompiledExpression. What the reference really needs is an independent text walk that shares the step functions. Those step functions are what guarantee equal bits, and the token header already says DoEvaluate and CompiledExpression both compute through them.

I'm moving the reference into a test support helper, testing::EvaluatePostfix. It takes the postfix text, a VariableValues, the degree flag, the result and the RandomGenerator, so the call site stops unpacking U through T. I keep the RandomGenerator local to each run and pass it by reference. That way RND draws follow the same sequence in the reference and in the compiled run, which is what lets RND points compare equal. The helper has to throw the same EngineError codes on bad tokens and empty pops, so the try/catch and the error capture in EvaluationRun keep comparing like with like. It also has to leave the result at kSentinel when the text leaves no value.

Other things need updating alongside this. The fuzz harness switches to the same helper. GraphSampler::Compile constructs ExpressionCompiler with only the reporter. The ValueStack tests leave the InfixToPostfix test file. Comments in CompiledExpression and the block evaluator stop citing DoEvaluate and describe the contract directly. The test should keep pinning bit equality across all three paths, Reference, Blocks and Single, including undefined and failing points.